Callers of the credential-store functions and of the not-stored notice claim can silently ignore the status they return, so a failed store, lookup or removal goes unnoticed. The compiler should flag every dropped result, and places that mean to ignore one should say so plainly.

Today StoreCredential, LookupCredential and RemoveCredential each return a CredentialStatus, and ClaimNotStoredNotice returns a bool. Nothing stops a caller from discarding these. A lost failure in the credential store matters because the secret may simply not be there afterwards. Marking the declarations [[nodiscard]] makes the compiler warn at every call that drops the result. The alternative would be to check each call by hand, but nothing would catch new call sites later.

The attribute also hits calls that discard on purpose. In the password preference test, the final RemoveCredential call is only clean-up of the test's own key, after the reader has already confirmed the stored value. There I cast the result to void and add a comment saying why, instead of asserting on it. Other callers across the project probably need the same check: either handle the status or cast it to void with a reason. The existing test then still covers the store round trip.